When the app waits for an install or uninstall to finish, it only notices the result at the end of each pause between checks. With a long pause, a finished installer can go unnoticed for nearly that whole time. The watcher should instead react promptly when an application entry, the package database or the desktop shortcut appears or disappears. The overall waiting time should stay as it is, so a watch with nothing happening still ends on schedule.

Today the installed-software lister works out the XDG applications folders itself, most important first, ignoring relative entries in XDG_DATA_DIRS and falling back to /usr/local/share and /usr/share. It also finds the dpkg status path, honouring ORVANE_DPKG_STATUS. Both live in an anonymous namespace there. The waiting thread, FindRegedit, also needs these paths so it can watch those directories with a QFileSystemWatcher and be woken early. Copying them would let the two drift apart. So I am moving applicationFolders and the package database path into the Linux platform file as Platform::applicationFolders and Platform::packageDatabasePath, declared in the platform header. The absolutePaths helper comes along as a file-local function, and the lister calls the platform versions. The logic stays the same, including removeDuplicates and cleanPath on XDG_DATA_HOME.

On the watcher side, pause stops returning a bool and reports whether it was stopped, poked, or simply ran its full length. A poke does not use up a pass unless the overall deadline, passes times pause, has gone by. That keeps a stream of change notifications from stretching the watch forever. The watcher only watches directories that exist. For the database it watches the parent folder, since files get replaced.

Tests should check two things. First, with a one-hour pause, writing or removing an entry is reported quickly in both modes. Second, constant pokes still let the thread finish.